When a write is refused because of an index belonging to another program, the repair path tries to drop that index. If the drop fails, for example because SQLite finds the file damaged, the attempt is repeated on every later refused write. It should be attempted only until a drop fails, and not again after that for the file.

In ReparerApresEchec, after the rebuild and corruption checks, the code asks IndexGenants for the indexes of another program that stand in the way. It then calls DropArbres on them. If the list is empty or the drop does not return BtrStat::Ok, it returns false. That failure leaves no trace, so every later refused write on the same File runs IndexGenants and DropArbres again. On a file SQLite finds damaged, that is repeated futile work on every write.

I'll add a per-File boolean next to the other once-only flags such as clesEssayees and plageFausseSignalee, defaulting to false. It is checked before IndexGenants and set only when DropArbres fails. An empty list of indexes does not set it, because nothing was tried and a later write may still meet such an index. The success path, with its Rapporter message, stays as it is. A test should refuse a write whose drop fails and check that the next refused write returns false without attempting another drop. It should also check that an earlier successful drop does not block later attempts.